Pasting rich HTML into the text area is slow when the document is large. Before deciding whether a paste has anything worth inserting, the whole pasted document is turned into one plain string, even when its first paragraph already holds text. Deciding should be cheap, stopping as soon as real text turns up. The outcome should stay the same: documents that hold only white space or images still fall back to plain text.

Today insertFromMimeData calls pasted.toPlainText() right away and passes that string to HasText. HasText scans it for any character that is neither a space nor QChar::ObjectReplacementCharacter. The string is built for every paste, but it is only needed on one branch: when the document has text, is not inserted styled, and there is no plain text from the clipboard. For a large paste that means building and holding the full text just to find its first letter. I'll have HasText take the QTextDocument and walk its blocks from begin(), testing each block's text() with the same predicate and returning as soon as a block qualifies. toPlainText() then moves into the plain.isEmpty() branch that needs it.

The per-block test keeps the old meaning. Block boundaries only add separators that count as space, so a document made of empty paragraphs and images is still judged text-free and falls back to TextOfHtml. One edge to keep in mind: toPlainText() may turn some characters, such as non-breaking spaces, into plain spaces, while block.text() does not. isSpace() probably treats both the same way, but that is worth checking. Tests should pin down three cases: an image-only paste still reaches the TextOfHtml fallback, a paste with text in a late paragraph is still detected, and the plain-text fallback gives the same string as before.